When the program talks to a database server over a connection that is not encrypted, nothing in the main window says so. The person at the desk cannot tell that their data travels in the clear, and the administrator has no visible prompt to fix the server settings. The main window should show a plain, noticeable warning for as long as it is open whenever the configured server connection is unencrypted. It should show nothing when the connection is encrypted or when no server is configured.

Today the main window's constructor wires up its buttons and menus, runs EnterPulsaBotones and restaurarGeometria, and does nothing else. It never looks at the server configuration, so an unencrypted link goes unnoticed once the year is open. The data layer already has what I need in data/Servidor.h. leerServidor(Modulo::Ruta) gives back an optional DatosServidor, which is empty when there is no server setup, and avisoCifrado turns a DatosServidor into warning text. I am treating an empty string from avisoCifrado as "nothing to warn about". That is my reading of its contract and worth checking.

I will add a private avisarSinCifrar to frmPrincipal and call it at the end of the constructor. It returns early when either the optional or the text is empty. Otherwise it puts a QLabel into the window's status bar with stretch 1, word wrap on, and red text. A modal message box would also work, but it interrupts the user every time the program starts and is forgotten once closed. A widget in the status bar stays visible for the whole session without blocking work. Word wrap matters because the warning text may be long. I am reading the configuration once at startup, so a change to servidor.ini only shows after a restart.

The label gets the object name lblSinCifrar so a test can find it. The test should check that the label is present and carries the avisoCifrado text when the configuration describes an unencrypted server. It should also check that the label is absent both when the connection is encrypted and when leerServidor finds nothing. The header needs the declaration, and the file needs QLabel, QStatusBar, Modulo.h and Servidor.h. I will also put the utilities includes back in alphabetical order.